The Windows-style version-resource query (VerQueryValueW) sits apart from GetFileVersionInfoW, the call that produces its block. It should live beside that function so the file-facing API is in one place and the parsing code stays a bounded parser. Callers must see no difference in behaviour.

Today VerQueryValueW sits next to VerQueryValueIn. It returns false on a null block. Otherwise it reads the block's total length from the first two bytes with the Le16 helper and hands that length to VerQueryValueIn as the bound for every read. It writes the found pointer through buffer only when buffer is non-null. The bound is trusted because the block is expected to come from GetFileVersionInfoW, so the wrapper belongs beside that function rather than inside the parser.

Le16 is probably a local helper of the parser file. Rather than export it for a single use, I read the length inline as b[0] | (b[1] << 8), cast to uint16_t. That is the same little-endian value. The null check, the optional buffer and the len pass-through stay exactly as they are. I still need to confirm that VerQueryValueIn is declared in a header this file already includes, so the call links once the definition moves. A test should take a block from GetFileVersionInfoW and query a root value and a string value, getting the same pointer and length as before. It should also check that a null block returns false, and that a null buffer still reports len.